A failure returned as a result can be quietly ignored today. A caller can drop a returned error without reading it, and the compiler says nothing. Every failure should be either handled or passed on, and a discard should only happen when it is written explicitly. The build should catch the forgotten cases.

Right now `Result<T>` is just an alias for `std::expected<T, std::string>`. An alias cannot carry `[[nodiscard]]`, so when a call like `write_atomic_at(...)` or `copy_dir_recursive(...)` fails and the caller ignores the result, the error disappears with no warning. I'll make `Result` a thin class template deriving from `std::expected` and mark the class `[[nodiscard]]`. That makes every ignored result a warning, which becomes an error under -Werror, and `(void)` marks a drop that is meant. The derived class inherits the base constructors, adds a default constructor, and converts from the base so existing `return fail(...)` and `return {}` keep working. Conversions from `std::unexpected` probably come through the inherited constructors.

I keep the message type as a second template parameter, defaulting to std::string, rather than hard-coding it. That way the string type still appears in each mangled signature, as it did with std::expected; otherwise g++ tags functions returning a Result inconsistently across translation units. Next I'll rebuild everything and fix each newly flagged ignored call. I also need to check that `TRY` still works with the derived type. I'll move nested `TRY(...)` uses inside larger expressions out into named locals first. A test should check that `fail` and `{}` both still build a `Result`, and that an ignored result no longer compiles under -Werror.